The sources do not match the project's formatter settings. Running the formatter rewrites many files, so every real change carries unrelated whitespace and include-order noise. The code should be in the formatter's output form, with no change in behaviour, so that a format check passes and later diffs stay clean.

The code here was wrapped and ordered by hand, not by the formatter's current rules. The page-import file puts "pdf/core/Foliomat.h" first in its own group, ahead of <array>. It also splits the InputPageReader constructor call over two lines even though it fits on one. The other files have the same kind of drift: one-line function bodies, case labels that share a line with their statements, misaligned trailing comments and hand-broken string concatenations. I am running the formatter over the tree and keeping its output as it is, rather than tuning each file by hand, so that the result is reproducible.

Nothing here changes behaviour. There is one side effect. Foliomat.h no longer comes first, so it now sees <array> before it is parsed. That could hide a missing include in the header, so I still need to check that the header compiles on its own. The test is that the build and the existing suites pass unchanged, and that running the formatter again leaves every file as it is.